When no launcher site is recognised, the help address and the module address both fall back to the demo page, and even a recognised main site sends help there. Each menu should reach a page of its own: the how-to-use page for help, and the tutorial's contents page for the module when no launcher pointed to a lesson.

This file holds the page names in the modules' folder: helpPage ("howtouse.htm"), demoPage ("demomod.html"), tutorialFolder ("wqzLumo/") and modulePage, which is the tutorial's page1.htm. There is no name for a page that lists the tutorial's pages. So the code that sets the addresses from the launch title probably has nothing better than demoPage as the fallback, and that is why every menu ends up on the demo. I add contentsPage, built from tutorialFolder plus "contents.htm" like modulePage, and update the comment to match. I do not reuse modulePage for the fallback, because a student who arrives without a launcher has been given no lesson, and a list of all the pages suits that better than page 1.

The address-setting code still needs a look, so that help falls back to helpPage and the module falls back to contentsPage, including on the main site. The demo address stays as it is. A launch title on a recognised main site should still give page1.htm as the module address. The tests should cover the cases that end the scan: fewer than six fields and no separator. They should also cover a site written without "www", which is not recognised, and a site that is not known at all. In each of these, help should be the how-to-use page, the module should be the contents page, and the forum should be unchanged.